Most of the pixel load, clear and copy routines in this file still reach for the global engine() on their own. They do this directly or through small overloads that take no engine. Some helpers already take an Engine&, so the code is split between two styles. That makes the routines hard to exercise against a private engine instance, and it hides which state each one depends on. I want these routines to work on an engine supplied by the caller, with the exported API entry points still using the global one. Behaviour must stay exactly as it is today.

Right now this file has a mix of styles. current_layer_with_pixels already has an overload that takes a const Engine&, but it also keeps a no-argument forwarder that calls engine(). load_bgr, set_rgba64_layer, set_layer_data, copy_layer_data and clear_current pull the engine in implicitly through layer_with_pixels(slot), canvas_plane(*layer) or engine().canvas_height. load_rgb24, load_rgb24_to_alpha, set_pixel_rgb24 and clear_masked bind a local reference from engine() at the top and then use it directly or pass it down to helpers that already accept an engine. So the real work is mostly engine-aware already. Only the entry layer of these routines still hides the global.

The plan is to make every routine here take the engine as its first parameter and to drop the no-argument forwarder for current_layer_with_pixels. Mutating routines get Engine&. The one that only reads canvas bounds, set_pixel_rgb24, gets const Engine&. load_rgb24 and load_rgb24_to_alpha become Engine& so they match their siblings. Inside the bodies, engine() turns into e. layer_with_pixels(slot) and canvas_plane(*layer) turn into their engine-taking forms, which probably already exist because clear_masked and for_each_rgb24_pixel use them. One option is to keep the old overloads as thin wrappers so nothing breaks. I don't want that, because it leaves two paths that can drift apart and keeps the global reachable from deep code. Breaking every call site is the point: the compiler will list each place that still needs an engine.

One internal dependency matters. clear_masked falls back to clear_current when no mask is active. That call must pass the same e along rather than quietly going back to the global, or a caller with a private engine would have its unmasked clears land on the wrong layer. The same applies to anything else in the project that calls clear_current or clear_masked. The sibling file with load_rgba32_layer_bad and clear_masked_alpha probably needs the same threading, and I'll confirm it when I get there.

Beyond this file, the header that declares these functions needs its signatures updated. The engine-less overloads elsewhere, such as the ones for load_rgba32, load_rgba32_layer, get_rgb24_from_alpha and get_rgba64_layer_rect, go away too. So do the implicit uses of layer_with_pixels(slot) in getters like get_layer_data and find_data_extents. The exported CVL_ wrappers become the only place that calls engine(), handing it in at each call. Small anonymous helpers there, such as slot_pixels, current_pixels, under_layer_pixels and trace_pixels, should take the engine too. I'll grep for any remaining no-argument layer_with_pixels or current_layer_with_pixels after the build.

The edge cases don't change, because only the data source moves. load_bgr still clamps rows to the smaller of height and plane.height and returns early on a null layer or source. set_pixel_rgb24 still rejects negative or out-of-canvas coordinates. copy_layer_data still ignores a copy when from and to resolve to the same layer. Byte counts still take the minimum of canvas_pixels and the layer buffer sizes. I must keep the const-correctness honest. current_layer_with_pixels takes const Engine& but hands back a mutable Layer*, so passing Engine& into it is fine.

For tests, the new shape finally allows building a standalone Engine and checking a few things. load_bgr and clear_current should write only into that engine's current layer. clear_masked with no mask active should behave like clear_current on the same engine. copy_layer_data between two slots should copy exactly min(canvas_pixels, sizes) pixels, and from == to should be a no-op. set_pixel_rgb24 should leave the buffer untouched for out-of-range coordinates. A second, untouched engine in the same test confirms nothing leaks through the global.